When a building has more than one address, for example a block with several entrances numbered 7, 9 and 11, only one number survives the import and the others are lost. A house number too long for the building record's field is also dropped, and the import only counts it. Users searching for such an address find nothing. Every house number should stay with its building and be found by both the street search and the quick search. The map folder needs a readable way to hold these extra numbers, and the loader must report bad entries rather than fail.

Today `applyAddress` writes every number that fits into `houseNumber` and sets the record's street code. A number longer than the 6-character field is only counted under "house numbers too long for the field (left out)". The record has one number field, so a second address on the same building is lost. Widening the record is not an option because the record layout belongs to the map format. I will keep the first fitting number in the record and put every further or over-long number into a plain-text list beside it, written by osm2tkm and read back by the map loader. Each line gives the building's address point x and y, a street code and the number. The number runs to the end of the line and may contain spaces.

On reading, I match each line to a building by its exact point and keep the building's index. Lines starting with # are comments, and CRLF endings must be accepted. A line is skipped and reported in the optional problems vector if its point belongs to no building, its point is not numeric, it has no number, its street code does not fit an int16_t (40000 must fail), or its number is longer than the allowed length. The import side counts numbers longer than 15 characters as left out, and the parser should use that same limit so a 16-character number is rejected.

The test I am writing builds two buildings and feeds one good line with CRLF endings and one good line whose number contains a space and a non-ASCII letter ("12a Süd"). It also feeds five bad lines. It checks that exactly two entries parse, in file order, with the correct building indices, that the second number reads back as "12a Sud", and that exactly five problems are reported. It then writes the entries out and parses the result again to confirm the round trip. The house list and quick search also need to pick these entries up, which the town fixture with several entrances will cover.